Backups and inventory copies each report their result in their own shape: a struct with an `ok` flag and an `error` string, plus the path or the row count. A caller cannot tell a refused operation from a cancelled one from a real failure without matching on message text. We want backups and copies to report through one shared kind of outcome that says which of these happened and carries a message, next to the path made or the rows copied. Every caller and test should read it the same way, so that a refusal, a cancellation or a failure can be checked and shown directly.

Today `Backups::make` and `makeIfDue` return a `Backups::Outcome` with `ok`, `error` and `path`. `Copy::copyInventory` returns a `Copy::Result` with the same `ok` and `error` plus `rows`. Because of that, the copy tests check a refused copy and a cancelled copy only by comparing `error` against "The target inventory is not empty." and "The copy was cancelled.". Nothing in the type says which case it was. The idea is to pull the success or failure part out into one shared `Outcome` that has a `kind` (including `Refused` and `Cancelled`) and a `message`. Each operation then returns a small carrier that holds that outcome next to its own payload: `Backups::Made` with `outcome` and `path`, and `Copy::Copied` with `outcome` and `rows`.

I could widen each existing struct with its own enum, but then the two would drift apart again. Nesting a shared value keeps the payloads separate and lets a caller handle every operation the same way. Callers can test success with `outcome.ok()`, or use the outcome directly in a condition, as `backupCommand` and the App actions do with `!made.outcome`. So the outcome probably needs an explicit bool conversion that agrees with `ok()`. Default construction matters too: `App::FileBackUpNow_Action` and `backUpIfDue` declare a `Backups::Made` first and assign it inside the progress scope. The default state has to be valid and should probably not count as ok.

Much else moves with this. `backupCommand` reads `made.outcome.message` and prints `made.path`. The two App actions build their messages from the outcome's message. Every test that used `.ok`, `.error` and `.path` has to follow. In this test file that means the restore tests, which only need to check that the backups they set up succeeded; what the restore window lists and how it refreshes stay as they are. The inventory tests use `QVERIFY2(result.outcome.ok(), ...)` with the message as the failure text.

The tests should pin down the new distinctions. A non-empty target gives `Outcome::Kind::Refused` with the same message and zero rows. A cancelled copy gives `Outcome::Kind::Cancelled` and leaves no file behind. Successful backups still give a path whose quick check reports "ok". I still need to look for other callers of `makeIfDue` or `copyInventory` that read the old fields, and check whether any place that reported errors to users should now word a cancellation differently from a failure.